The police manager is a single process-wide object that outlives every game. It stays registered as a menu function and bound to whichever Lua state loaded it last, so police state and commands carry over from one game or test into the next. Each running game should own its own police manager, including the rush test rig's game.

Today LoadPoliceManager keeps one static unique_ptr for the whole process. Each load reloads it against the script's game, registers it as a menu func, and binds its address into the Lua registry under a file-level key. The police commands look the manager up through that binding. Because the object never dies, state from one game leaks into the next. I'm moving ownership onto the game. krRunningGame gets a virtual GetPoliceManagerSlot that returns null when there is no game. The real game hands out a unique_ptr member of its context. The loader fills that slot on first load and reuses it on later loads, and the commands find the manager through the slot instead of the registry. The manager's destructor unregisters its menu func, so menu items holding it don't dangle after the game ends.

This header's rush rig is a krRunningGame, so it needs the override too. I'm giving it a std::unique_ptr<krPoliceManager> member and returning its address, which means including krPoliceManager.h because the member needs the complete type for destruction. I'm also updating the rig's top comment to say it now holds a police manager once one is loaded. A test should load the police functions twice in one rig and get the same manager back both times. A second rig should start with an empty slot, and when a rig is destroyed the manager's menu func should no longer be registered.